When the camera does not answer a read, the AEC/AGC dialog shows zero as if the camera had reported it. The AEC and AGC enable switches appear off. The luminance mode and level, and the AGC gain limits, display 0 or the gain that 0 maps to. A user cannot tell a real zero from a failed read. Nudging a spin then writes a value stepped from that made-up zero. Any setting the camera did not answer should show clearly that there is no reading, and the dialog should write nothing on the strength of a guess.

Today every value in ReloadValues comes from Read, which returns 0 whenever storage is missing or GetParamInt fails. The enable flags, the luma mode, the luma level and both AGC limits therefore become 0 on a failed read. DoDataExchange sets the check boxes to unchecked. The AGC edits show aec_agc::GainText of raw 0. The AEC limits already carry m_aecKnown, but the edits still print m_aecLimit directly, and SetAecLimit compares against m_aecCamera only. A typed value that happens to equal the placeholder is never written.

The root cause is that Read folds "no answer" into a value. I am keeping Read for callers that want the old behaviour, and adding ReadAnswer, which returns std::optional<int64_t>; Read becomes ReadAnswer(name).value_or(0). Storing sentinel values in the int members instead would collide with real camera values. A parallel known flag follows the pattern m_aecKnown already sets. So I add m_agcKnown for the two gain limits and m_lumaKnown for the level. m_lumaKnown defaults to true, so nothing changes until a read actually fails. For the two switches I use kCheckNoReading, a third state, through CheckReading and SetCheckReading, so the box shows neither checked nor unchecked. For the luma mode I pass the optional to m_lumaMode.SetRead. I still need to check how that control renders a missing value.

Display goes through two helpers. AecText returns the number or kNoReading. AgcText returns the gain text or kNoReading. I use them everywhere the edits were filled: RefreshFromStorage, ApplyExposureRange, both SetXxxLimit paths, and the kill-focus restore paths. The luma edit gets the same conditional inline.

Writes need care in both directions. A limit whose camera value is unknown must be written when the user sets it, even if the value equals the 0 placeholder. So the write condition in SetAecLimit and SetAgcLimit, and the comparisons in the kill-focus handlers, also fire when the known flag is false. A successful AGC write marks m_agcKnown true. A refused write falls back to m_agcCamera, and AgcText keeps showing no reading because the flag is still false. Leaving the no-reading text untouched in the AGC edit matches the shown text and changes nothing. In the luma edit that text fails ParseInteger, so the field is restored. A parsed luma entry sets m_lumaKnown. A notification in OnParamChanged sets the known flag for the luma level and the AGC limits. For AGC the flag is set before SetAgcLimit runs with write true, so the value the camera just reported is not echoed back to it.

Spins are the subtle case. A spin position is the placeholder, so stepping it would invent a value and write it. In OnVScroll I check whether the spin belongs to the luma level, an AEC limit or an AGC limit whose value is unknown. If so, I reset the spin to its stored value, clear m_nVScrollBusy, and return before the switch. The user has to type a real value first.

A test should make GetParamInt fail for each name and then check four things. The edits should show the no-reading text, and both boxes should show the third state. A spin step should write nothing and leave the spin where it was. Typing 0 into an unanswered limit should write it and then show the number. A parameter notification should turn the display back into a value without a write-back.